When an assigned leaf block is selected, the planner says segments go into that block's free space, but an assigned leaf has none. Allocation should go to the root instead, and the label should name the real target. Unnamed blocks also show a stray leading space in labels.

Today PlannerForm::allocate only falls back to doc.root() when the block id does not exist. Planner::allocate passes currentBlock() straight through. Planner::refresh builds "Segments go into the free space of %1 %2" from the selected block's name and prefix. So an assigned leaf is both shown and used as the target, even though nothing can be placed in it. I want one rule for this: a missing id or an assigned leaf with no children resolves to the root, and otherwise the selected block is kept. Putting that rule in a public allocationTarget on the form lets allocate, the window's allocate (which records the prefix to expand), and the label all agree, instead of each checking for themselves.

While in that code, the "name prefix" pair is formatted by hand in three places: the status line, the allocate label and the map's accessible description. An empty name leaves a leading space in each. A free blockTitle helper fixes all three. Tests should check that allocationTarget returns the root for an assigned leaf and for a bad id, and returns the selection for an unassigned leaf or an inner block. They should also check that blockTitle omits the name when it is empty.